File encryption works only on Linux today. Windows users should be able to encrypt and decrypt files too, using the system's own per-account encryption. Error codes and their messages for encryption and the key folder must read the same on both systems.

Right now the "key folder" error category (KeyFolderCategory and keyFolderCategory()) lives in this Linux-only key-folder code. The "file encryption" category (CryptCategory and make_error_code(CryptError)) lives in the libsodium stream code. A Windows build would probably not compile either file, yet it still needs make_error_code for CryptError. I could copy the categories into a Windows file, but the two copies of the messages would drift apart. So I am moving both categories into one source file that every platform builds. keyFolderError here keeps calling keyFolderCategory(), so the function has to stay declared somewhere this file includes, probably the header. Its default_error_condition must keep mapping to the generic category.

When the message switch moves, it needs a case for the new program-file error. Without one, that value falls through to "unknown error". The build files also have to list the shared source for both targets. Tests should check the category names, a message for every CryptError value including the new one, and that a key-folder error still compares equal to the matching generic errno condition.